The startup benchmark quits right after the first paint, and nothing from that moment is kept. We need a way to see where the process's memory has gone at first paint. Today nothing is recorded, so tracking down memory growth at startup means guesswork.

Right now QuitAfterFirstPaint watches for the first QEvent::Paint, sets painted_, and queues a zero-delay single shot on the application that calls QCoreApplication::exit(0). That moment is the one we measure, so it is also the right moment to capture the memory map. The simplest record is /proc/self/smaps, copied before exit. I'll gate it on an environment variable, TIDELARK_BENCH_SMAPS, holding the destination path. That keeps normal benchmark runs unchanged and needs no command-line parsing in the bench's main.

Doing the copy inside the queued lambda, not directly in eventFilter, means the map reflects state after the paint has finished. QFile::copy refuses to overwrite, so I remove the target first. Copying /proc files with QFile may not work because their reported size is zero, so I still need to check that the output is complete. Failures are ignored, and exit still happens. On platforms without /proc the copy just fails.